Creating a new database, loading database settings, selecting a database and reading column captions all reach the settings store on their own. Callers and tests cannot choose which store these operations use. That makes them hard to exercise against a temporary program folder, and it keeps the dependency out of view.

Today NewDatabase::create takes only the request and reads and writes settings through some implicit global store. The same is true of LoadDatabaseSettings, SelectDatabase and LoadColumnHeaders. The tests build a test::TempProgramFolder and then have to trust that these functions find that folder's settings without being told. The window code, for example DataBaseWindow::Command15_Click, already holds a registry that can supply settings, but it has no way to pass them in.

I'll make each of these functions take a Settings value. In the tests it is built from folder.settings(), and at call sites it comes from m_registry->settings(). Passing the store explicitly is better than keeping a hidden default, because a default would let callers keep drifting back to the global. Every caller has to change, probably in more places than the ones I know of. The tests should pin down that creation and lookups act on the supplied folder. The expected file name and the "already exists" message stay as they are.